Each tracked source address costs too much memory, and its hot packet path allocates. The distinct destination ports are stored as one heap string per port, and up to eight full request texts of any length are kept per source. Those texts are only used for diagnosis, since detection already records which signature rows matched. With around 100,000 active sources this footprint is not affordable. Per-source state should be compact and bounded: ports held without allocation and still shown as a comma-separated list, and only the last couple of request texts kept, each truncated.

Today `TSourceIP::AddPort` formats the port into a stack buffer with `to_chars` and compares it as text against every stored entry. When the port is new and the list holds fewer than `cMaxPorts` (31), it appends a new `std::string`. `PortsText` joins those strings. `AddRequestText` takes the text by value and keeps at most `cMaxRequestTexts`. When that bound is reached it erases the front of both `URLs` and `URLsTime`, which shifts both vectors, and then pushes the new text. Every port and every text is its own heap allocation, and texts have no length limit.

I'll add a small inline port list: a fixed array of `uint16_t` with a byte-sized count. It keeps first-seen order, ignores duplicates and has the same cap. It can also produce the decimal texts and the comma-joined text, so `PortsText` output stays as it was. `AddPort` still takes `int32_t`, but it must reject values outside 0..65535 before narrowing. A negative or oversized port was formatted and stored before. Now it is dropped, which is fine because a decoded header can't produce one. For request texts, I take a `string_view`, cut it to `cMaxRequestTextLength`, and lower `cMaxRequestTexts` to 2. When the list is full I rotate both vectors by one and assign into the last slot, so the oldest string's buffer is reused rather than freed and reallocated. I also reorder the struct fields so per-packet data sits together.

Callers that read `Ports` as strings (`front()` and `back()` in tests, and probably display code) now need indexing or `Texts()`. Tests should pin down the 31-port cap, rejection of duplicates, first-seen order (index 0 is 1 and index 30 is 31), the `PortsText` prefix "1,2,3,", truncation to 256 characters, and that only the newest two texts survive, in order and with their matching times.